Several UI test files each carry their own identical copy of a helper that types text into a widget as key presses, one character at a time. Turkish letters are included, since QTest's own typing only handles ASCII. These copies can drift apart and have to be fixed in several places. The tests should share one definition of this typing behaviour, and what they type into widgets should stay exactly the same.

Today the TaskDialog test, a grid test and a number-format/data-link test each define a file-local typeText in their anonymous namespace. Each copy loops over the QString. For every character it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, via QApplication::sendEvent. The copies are identical, so I can move the body into one shared test-support header with no change in behaviour. I'll put it in a TestInput namespace, include it, and add `using TestInput::typeText;` inside each anonymous namespace. That way every call site stays untouched. I prefer that to renaming the calls or keeping a thin local wrapper.

The comment explaining why the helper bypasses QTest (QTest only knows ASCII) belongs with the shared definition. Each file may still need QKeyEvent and QApplication for other uses, so I'll leave those includes alone. The shared header probably needs to be inline or header-only to avoid ODR clashes across test binaries. The include path must also resolve in the test build. Any other test files with their own copy are worth checking. The existing tests that type Turkish text should keep passing unchanged, and that is the regression check.